The score card's per-cell accessible interfaces and the per-line interfaces of multi-line labels each carry the same boilerplate for being a childless part of a widget. That covers no object, no children, a window and parent taken from the owning widget, and ignoring setText. The two copies can drift apart. I want one shared definition of that behaviour so both kinds of part stay consistent for screen readers.

Today CellAccessible and LineAccessible each derive straight from QAccessibleInterface. Each one repeats the same overrides. object() returns nullptr. window() returns the owner's top-level windowHandle, or nullptr once the owner is gone. parent() queries the owner's interface. child, childCount, indexOfChild, childAt and focusChild all report no children. setText does nothing. Each class keeps its own QPointer to the owner for this, and the real differences are isValid, text, rect, role and state, along with the second interface each one implements (QAccessibleTableCellInterface or OwnInterface). I am adding a small base class in the header next to KeepAccessibleName. It holds a QPointer<QWidget> to the owner and implements exactly those shared overrides. That header now needs QPointer and QWindow.

I am not folding isValid into the base. The cell's validity also depends on row and column bounds, so each subclass keeps its own check and its own typed pointer (card_ or label_) for the rest of its behaviour. The base guards window() against a deleted owner. Its parent() passes a possibly null pointer to queryAccessibleInterface, which is what both copies already did. Both subclasses must call the new constructor with their owner. The cell's source file also needs the header included. Behaviour should not change. A test should check that a cell and a label line still report their owner's interface as parent, have zero children, return the owner's window, and give a null window once the owner is destroyed.